A macro can currently create a Deindeksowanie object. That object removes the indexes in use and the archives, which is the job of the program's exit run. Creating it from a macro should fail with a clear Polish message, so user macros cannot tear down indexes mid-session.

Today the factory registered for "Deindeksowanie" in registerDatabasePublicNames just builds the object from argLogical(a, 0, false). Nothing in it checks who is asking. Macro code reaches the same public names as the program, so a macro can start the exit-time cleanup whenever it likes. The other classes registered there, such as Indeksowanie, are fine for macros to use. So the restriction belongs on this one constructor, not on the whole registration. I'll call refuseForMacro from MacroScope.h at the top of the lambda, with "Klasy Deindeksowanie nie można utworzyć z makra.". This matches how the Biuro and ArchiwumWChmurze methods and the Opcje members are being guarded.

I refuse before constructing, so no partial object is ever made. The program's own exit path must still get through, so refuseForMacro has to distinguish the macro's context from the program's. I'm relying on MacroScope for that. A test should pin two things: a macro creating Deindeksowanie gets that message, and program code can still create it.